The drawing code names its enumerators with short type prefixes: dtLine and dtStamp for tools, atCreate and atChange for history actions, ptSize and ptText for changed parameters, and rrDone or rrNoSelection for resize results. All of these sit in the surrounding namespace, which leaves the short prefixes as the only clue to which enum a value belongs. That makes call sites and test expectations harder to read and invites name clashes. The values should be written with the enum type's own name instead (a tool kind, an action kind, and so on), with no change in behaviour.

Right now the enums behind Figure::DrawingTool, Action::TargetType, Action::Parameter and the resize helper's return value use prefixed enumerator names. The resize tests compare H(...) against rrDone, rrNoSelection and rrStampUnresolved. They build figures with Box(dtRectangle, ...), Box(dtText, ...) and Box(dtStamp, ...), and they record history through a->Data.TargetType = atCreate, later checking atChange and ptSize on the record that FlushResize writes. The description code switches on atCreate, dtText and ptBodyColor, and the benchmark lists its tool kinds as dtText through dtStamp.

The rename itself is simple: every dt, at, pt and rr name becomes the enum's type name followed by the bare word, for example ToolKind::Rectangle, ActionKind::Create, ParameterKind::Size and ResizeResult::Done. The harder question is whether to make these true scoped enums. The drawing file test loops with int p from ParameterKind::Size up to ParameterKind::TextColor and casts back with static_cast<ParameterKind>(p). That loop relies on an implicit conversion to int, which a scoped enum would reject. So before tightening the declarations, I need to check that loop and any other place that does arithmetic on these values or compares them as integers. For now I'll write the qualified names everywhere and treat scoping as a separate decision.

The numeric values must not move. The drawing file reader stores and reads action, tool and parameter kinds, and the four-record example checks TargetType, DrawingTool and Parameter after a read. If the order or value of any enumerator shifts, existing files would decode into the wrong kinds. The "none" members keep their positions under the new spelling: dtNone becomes ToolKind::None and atNone becomes ActionKind::None. The range from Size to TextColor has to stay contiguous so the loop still covers all six parameters. The colour constants such as clBlack and clBtnFace are a separate family and keep their names.

Every use site has to change together: the header that declares the enums, the history and description code, the drawing file reader and writer, the ClearDrawing calls that pass atClearBG or atClearAll, and the benchmark's kKinds table and its checks on tool == dtText, dtFreeLine and dtStamp. In this resize test file that means AddSelected's atCreate, each Box(...) tool argument, the expected resize results, and the TargetType and Parameter checks after FlushResize. Anything I miss will probably show up as a compile error, which is useful. The switch statements in ActionWord, FigureWord and ParameterWord keep their default branches, so an out-of-range value still produces the warning text.

I considered leaving the old names available as aliases during the move. I'd rather not: two spellings for one value is exactly the confusion this change is meant to end, and because the whole project is updated at once, no outside caller needs a transition period.

The tests should keep every expectation they already have, with only the spelling changed. The resize tests should still give the same coordinates, for example Start {90,100} after H(10) on the 100..200 box, with StampUnresolved reported once history is cleared and NoSelection when nothing is selected. The file round-trip test still covers every action kind and every parameter, which is what confirms that the renamed values keep their numbers on disk.